The service's idle exit fires too soon. After the idle interval it quits unless a request is mid-answer. So a client that keeps its connection open between requests loses it, and a fetch wave already under way is cut off and must be redone by the next service. It should wait until no connection is open and nothing is being fetched. Separately, /metrics should report the running version, so deployments can be told apart.

Today onIdle walks m_connections and only holds off when a connection isBusy(), restarting the timer with its full interval. An open but quiet connection does not count, and the source's own work is ignored entirely. I want onIdle to hold off whenever any connection is still open or m_source->busy() is true. That needs a busy() query on the source interface, which the live source probably answers from whether a wave is running; that still needs a look, and the test stub gets a flag for it. While holding off, I recheck at the smaller of the interval and a fixed IdleRecheckMs of 5000, so the exit follows soon after the last client leaves. I don't want to wait a whole fresh interval. Because start(ms) overwrites the timer's interval, I can no longer read interval() in requestArrived or setIdleInterval. I keep the configured value in m_idleIntervalMs and always start with an explicit value. A zero interval still stops the timer. The header comment needs to describe the new conditions.

For metrics I add a forecastd_build_info gauge labelled with FORECASTD_VERSION, emitted first in FeedServer::metrics(). This depends on that macro being a string literal the build defines. Tests should pin that the gauge follows the source's counters and carries the version. They should also cover the idle timeout being withheld while a connection is open or the source is busy, and emitted once both clear.